The helper tests have no way to run a real Quilmo-Helper process against a controlled installation, or to see which disk tool calls it makes and when each one starts and ends. Tests that need to check the order or overlap of those calls, or how the helper behaves as a separate process (exit code, termination, its log), have to be hand-built each time. Shared test support for this is wanted.

The shared test header currently offers menu utilities: it lists item names, finds an action by name and opens and closes a menu so that it fills itself. Nothing in it starts the helper as its own process or fakes an installation. To test the helper end to end, I want an installation prefix in a temporary directory. Its disk tools would be small wrappers that append each call's start and end to a calls.log and then hand over to the build tree's real tools, while the helper itself stays the build tree's binary. Having the wrappers record both start and end, rather than only which tool ran, lets a test tell whether calls overlapped, not merely that they happened. A QTemporaryDir owns the prefix, so cleanup is automatic, and calls() probably reads the log back as lines.

The process side wraps a QProcess. It runs offscreen by default, but an extra environment can override that. The destructor has to end the process and wait for it, so a failing test never leaves a helper running. The methods waitForExit, isRunning, exitCode, exitStatus, terminate and pid cover what tests need. waitForExit must return true right away if the process has already stopped. A helperLog() function points at the log in the test's home. The implementations and the wrapper scripts belong in the matching source file, which still needs writing. The tests built on this should check call ordering and clean exit codes.